The solver's memory limit only caps one search at a time. When several searches run at once in the same process, each stays under its own limit, but together they can use far more than intended. Nothing stops a search when the machine itself is running low on free memory either. Searches should share one budget for the whole process, and should stop cleanly, as they do on a timeout, when available memory gets scarce.

Right now `Solver::solve` takes `memory_limit_`, or `DefaultMemoryLimit()` (half of physical memory from `sysconf`, with 8 GiB as the fallback). In the search loop it compares `SearchBytes()` against that value, and exceeding it sets `result_.timeout`. Every solver checks only its own bytes, so concurrent searches are blind to each other. I'll move this into a `MemoryGuard` RAII object that `solve` creates. Each guard adds its latest reported byte count to a process-wide total and removes it when destroyed. `Exceeded(bytes, elapsed)` then checks that total against the limit. Updating a shared counter on every loop pass is wasteful, so the guard only re-reports when its usage moves by more than some step. The elapsed time lets it probably rate-limit the costlier query of available system memory against a low-water mark. The `sysconf` physical-memory query moves into the guard too, so `DefaultMemoryLimit` reuses it, and the `set_memory_limit` comment needs to describe the process-wide meaning.

The test has to pin down a few things. Two guards sum to the total. Destroying a guard releases exactly what it reported. A change smaller than the step is not reported, while a drop that is large enough is. A guard trips once its own usage passes the limit. The low-water mark is positive and no more than 512 MiB. The test measures everything relative to the starting `ProcessTotal()`, so it doesn't depend on other searches. Separately, `StateArena` passes `costs.data()` to memcpy even with zero agents, where it may be null, so I'll guard those copies.